A mesh with only one subset skips the triangle-range check entirely. A script can pass a single subset with a negative or oversized "first"/"count" and the stage accepts it. With a hostile "first" such as -2147483648, even computing the default count overflows. Such a subset should be rejected with the usual "subset N covers triangles …" message naming the bad range, just as multi-subset meshes are.

In OrvcStage::AddMesh the range check on each subset runs only when subsets.size() > 1. The synthesized default subset {-1, 0, TriangleCount()} is always in range. But a lone subset the caller supplies is never checked, so a negative firstTriangle, a negative triangleCount, or a range past data.TriangleCount() goes through unreported. I could special-case the lone subset. It is simpler to drop the size guard and run the same loop over every subset. The default subset passes trivially, and the error text stays identical for one subset or many. The comparison already widens to int64_t, so first plus count cannot overflow there.

The Lua side needs a fix too. FinishMesh computes the default count as data.TriangleCount() - sub.firstTriangle in int, and with first = -2147483648 that overflows before AddMesh ever sees it. I'll compute the rest in int64_t and clamp it to the int32 range. That gives a definite, out-of-range value that the AddMesh loop then reports. A test should feed a single subset with first = -2147483648 and expect "subset 1 covers triangles -2147483648" at stage.lua:1:. The existing two-subset case should keep its message.